The kernel selection offers only the scalar reference, SSE2, or "best", so the AVX2 path cannot be forced and tested on its own. It is only reached indirectly through "best", which on machines with AVX-512 may take yet another path. I want AVX2 to be selectable by name as Simd::Avx2. I want the randomized equivalence test to check it against the scalar reference. That test should also cover matrices whose sums overflow to infinity, cancel to NaN, or contain NaN, because all kernel sets promise the same bytes, including on those hard cases.

Today the randomized test runs 24 rounds of odd-sized frames with random matrices whose coefficients fall between -8 and 16. It compares the scalar result against Sse2 and Best, each with one thread and with the automatic thread count. The library is gaining an Avx2 enumerator and AVX2 expansion kernels, chosen when the selection is Avx2 or Best and the processor has AVX2. Best may instead resolve to AVX-512, which now requires the avx512f, avx512bw and avx512vbmi features. Without an explicit Avx2 entry in the loop, the AVX2 code could go unchecked on a machine where Best picks AVX-512.

Random coefficients in that range never produce non-finite sums, so they never test whether the vector conversion and clamping of infinity and NaN agree with the scalar reference. I add two fixed matrices as extra rounds after the random ones. The first holds infinity, negative infinity and NaN directly. The second holds values near the float maximum, so sums overflow and can cancel to NaN, along with subnormals, negative zero, and large terms of opposite sign. Scalar C++ and SIMD float-to-int conversion often differ on NaN and on out-of-range values, so this is where they are most likely to disagree. I keep drawing the random matrix in these rounds so the generator sequence, and with it every earlier round, stays the same.

For the extreme rounds I widen the frame by 40 so the 16-pixel kernels and their tails always run, and I force skip on. I probably still need to check what skip does to the matrix stage and that the extreme values really reach the kernels. The test compares the full output bytes for each kernel set at both thread counts. The failure message names the size, mode, phase, skip and kernel set. I also need the headers for infinity and NaN.